The transfer window keeps everything in globals: the status it draws from, the message it last showed, and whether a file has been shown yet. The direction is set by writing into that global before drawing, and tests have to reset it by hand. Status lines are free-form strings that each protocol builds for itself, so their wording cannot be checked in one place, and "same message as before" is a plain string comparison. I want each window to own its own state, with its direction fixed when it is created. Status messages should be a fixed set of kinds with their values, and their wording should be testable on its own.

Today the window draws from a global `transferStatus`. `TakeStatus` copies the caller's status into it but first saves and restores the `sending` flag, so the direction survives the copy. `Done()` reads the same global. Next to it, `shownMessage` remembers the last text written, and `fileShown` records whether the figures should stay blank. `ShowMessage` writes `statusMessage` into the status line. The window is driven by free functions: `DrawTransferWindow`, `UpdateTransferWindow`, `ShowFinalTransferState`, `MeasureTransfer` and `DrawWindowFrame`. As a result, the tests' `SetUp` must clear the global, and most tests set `transferStatus.sending` before drawing. That is hidden coupling, and nothing stops two windows, or a leftover from an earlier transfer, from sharing state.

I'll make the window an object constructed with its direction. It owns its copy of the status, the note it last showed and the file-shown flag, and the free functions become methods: `Draw`, `Update`, `ShowFinalState`, `Measure` and `DrawFrame`. `TakeStatus` then simply copies the caller's status and stamps its own `sending_` onto it. The test fixture can hold one download window and one upload window, and no global needs resetting. The code that runs a transfer inside the window will create the window itself and hand it to the observer by reference. That observer and every caller of the old free functions need updating, and I still need to look at what else reads `transferStatus`.

For the messages, keeping strings but moving them into the object would leave the wording scattered across the protocols, with positions and file names spliced in at every call site. A bare enum would lose those values. So a status carries a note: a kind plus a position, a text and a detail. A single table gives each kind its words, with `%p`, `%t` and `%d` marking where the values go, and one function renders a note into its words. The window stores the shown note instead of a string. A note counts as new only if it says something and differs from the shown one, so an empty note never forces a redraw. The same note again still leaves the figures at their own pace, as the first test expects.

Some edge cases need care. A position of 0 must still print, as in "0 : Timeout". "Waiting for File" and "Waiting for file" are two distinct kinds with distinct wording, and merging them would change what users see. The empty note renders as an empty string. Kinds with both a text and a detail must put each in its own place, as in "Unable to create a.txt: Permission denied". Every protocol that now assigns `statusMessage` will have to produce a note instead, so the receiver and sender still need a pass.

The existing window tests keep their screen expectations and only change how they drive the window. The status row still reads "Receiving data" and "Transfer complete". In the no-figures test, a resending note whose position is the wait time replaces the made-up "Waiting N" text, and the expected row comes from rendering that note, so the test no longer relies on arbitrary strings.

Finally, a new table-driven test should pin the wording of each kind along with its values: empty, both waiting forms, a resend position, the bad-CRC and timeout positions including zero, saving-as with a file name, the two creation failures with their reasons, a disk error whose text is the message itself, and the no-connection line.